Reading a collector's file takes in the whole file at once. A file that is not a collector's, such as a device that never ends or a file with one enormous line, fills the memory instead of failing. A line far longer than any barcode and count should end the reading at that line, with the usual line error naming the line and a shortened quote of it, and without filling the memory. An endless device should be refused the same way.

Today `ReadCollectorFile` calls `readAll()` and only then splits and checks lines. On `/dev/zero` or a multi-megabyte line, the memory fills before any line check runs. I want to read line by line with a cap of `MaxCollectorLine` (1024) characters. A piece that reaches the cap without a newline marks that line as too long. Reading stops there, and a `LineError` is raised through the same `failure` path as a bad count, so earlier failures still come first. `LineError` and `QuotedLine` stay as they are. The empty-file notice must not fire when the only "content" is an overlong first line, which is what `/dev/zero` gives.

In the tests I extend `badCountEndsReading_data` with two rows. The first is a 10 MB line of nines as line 2. The second is a line of `B5,` plus 1022 nines, which is just past the limit before the `\r\n` is counted, so it pins the boundary. Both expect the message "第 2 行" with the quote cut to `B5,` and 77 nines plus an ellipsis. That is probably how `QuotedLine` shortens long text. Both also expect the `before` rows, so nothing is applied.

A separate test, `endlessDeviceIsRefused`, reads `/dev/zero` directly. It checks that an `EConvertError` beginning "第 1 行 " is thrown rather than the call returning or running out of memory.